The scene file writer puts its temporary file somewhere other than "target name plus .tmp-". The test that should catch a temporary file left behind after a successful write no longer matches what the writer creates, so it passes even when a leftover is present. The check needs to track the writer's real naming.

Right now the test writes the default scene, reads it back, and then walks the parent directory. It fails only if an entry's full path contains the target path followed by ".tmp-". The writer's temporary file probably no longer carries the target's name with that suffix. It is now a hidden sibling whose filename starts with ".quillmark-". A leftover under that name never matches the old search, so the loop passes no matter what is in the directory. That makes the assertion useless.

I want to check the filename alone, not the full path string, and test that it starts with the prefix by calling rfind with position 0 and expecting a result other than 0. This is stricter than before. It flags a leftover from any write into the scratch directory, not just this one. That is acceptable because a leftover from any write is a fault. The prefix has to match exactly what the writer uses, and I still need to confirm that in the writer itself. The unwritable-folder half of the test does not change.